When a backtest's warm-up period reaches past the end of the available history, the run is refused with an error that speaks of a start after the end. The user set no such start. The refusal should name the warm-up and its length so the cause is plain.

In run_backtest, a warm-up probably shifts the effective start forward. A warm-up longer than the data pushes that start past the history's end, so the existing check fires and blames a start after the end. The user never chose that start. They chose the warm-up, so the message points at the wrong option. I want the warm-up to be checked against the history's end before the start/end comparison runs. If it overruns, run_backtest should throw invalid_argument naming it, for example "warm-up of 60 minutes". That is better than rewording the generic start/end message, which still has to serve real starts that lie past the end.

The wording of the duration needs a look. Minutes should render as minutes, not as seconds or a raw count. For the test, the sample holds only minutes of data, so a 60min warm-up passes its end. The test should assert that the exception text contains "warm-up of 60 minutes". It sits next to the existing equity_every refusal check and before the sleepy case, which still expects invalid_argument.